The wheel command depends on the command-line front end only so it can hand plug-ins a build description. Plug-in hooks should take a plain build description from the core instead. Then packaging and platform plug-ins no longer pull in CLI parsing types, and the wheel path can tell plug-ins about a library build without the front end.

Today `runWheelCommand` builds a `cli::BuildArguments`, sets only `library` from the command, and passes it to `plugin::pluginManager().extendBuild`. That is the only reason this file includes the front-end CLI header. The Linux plug-in does the same: its `extendBuild` takes `cli::BuildArguments` and keeps just `library`. The plug-in interface forward-declares `cli::BuildArguments` as well, so the core layer points up into the front end. Along with this the plug-in header is starting to include a core options header. So I switch the hook's parameter to `options::BuildOptions` and drop the CLI include here instead of adding another adapter.

In this file the change is small. I build `options::BuildOptions`, set `library` from `command.library`, and pass it on. I rename the local to `build`, because `options` is already used below for the `WheelOptions` value and the two locals would clash. Every `extendBuild` override has to change too, and the CLI build path probably now has to produce a `BuildOptions`; that still needs a look. A test should pin down that a library wheel run still reaches the plug-ins with `library` set, so `getExecutableName` and `auditWheel` behave as before.